An HTTP GET currently cannot be stopped once it has started. It runs until it finishes or hits its own time-outs. A model download can therefore keep a caller waiting for a long time with no way out, whether it is connecting, waiting for an answer, or streaming a large body. Callers need a way to pass a cancellation question with the request. While the exchange waits, that question should be asked regularly on the calling thread. When it says yes, the request should end promptly with a distinct "cancelled" error that is not a transport or status failure, so callers can stop retrying and report it plainly.

Today `get` configures the easy handle, including the low-speed limits derived from `read_timeout`. It then calls `curl_easy_perform`, which blocks until libcurl finishes. Nothing in that call gives control back to us, so a caller who wants to give up can do nothing until a time-out fires. Only the options' `cancelled` callback can ask the question, and it has to run on the calling thread between waits. So the blocking easy call has to be replaced by a loop we own.

I will drive the same easy handle through a private multi handle. The loop calls `curl_multi_perform`, drains `curl_multi_info_read` for a CURLMSG_DONE on our handle, and then waits in `curl_multi_poll` for at most kCancelPoll. Between waits it calls `cancelled`, but at most once per slice, timed with steady_clock, so a busy transfer does not call the callback on every wake-up. I considered a progress callback returning non-zero. That would tangle cancellation with the abort path and yield CURLE_ABORTED_BY_CALLBACK, which blurs into the existing Aborted kind. An optional return reads more cleanly: empty means cancelled, otherwise it holds the CURLcode. When no callback is given I keep `curl_easy_perform`, so behaviour for existing callers does not change.

Edge cases need care. If the multi handle cannot be created or the easy handle cannot be added, I report CURLE_OUT_OF_MEMORY. A failing `curl_multi_perform` becomes CURLE_RECV_ERROR. If `running` drops to zero without a DONE message, which should not happen, I read it as CURLE_GOT_NOTHING rather than looping forever. The handle must always be removed from the multi before the `Multi` unique_ptr's MultiFree cleans the multi up, because the easy handle outlives it and is reused for redirect hops. In `get`, I check cancellation before `exchange.refused` and every other branch, and return Kind::Cancelled with the current url in the message.

Other code has to follow. The `cancelled` field, kCancelPoll and a Cancelled error kind belong in the header. The download loop should map Cancelled to a non-retried failure and cut its sleeps between attempts into slices that ask the same callback. The deadline lock probably wants the same question between tries. Tests should pin down several things. A slow server with a callback that turns true ends in Cancelled well before the time-outs. A never-true callback gives the same result as having none. The callback is not asked more than about once per kCancelPoll. A cancelled download makes no further attempt.